On printed and on-screen bar-list sheets, the numbers in a shape sketch become unreadable when the shape is drawn small inside a table cell. A variable's value keeps whatever tiny height the shape gives it, and once it is enlarged it can run past the cell's edges. A text variable with no text also prints its own name, such as "L1", which a reader can take for a real value.

Inside a cell, variable text should be drawn no smaller than a readable minimum and kept within the cell. An empty text variable should show nothing.

Today `CVes_Variable::draw` takes its text height only from the shape's own scale. The range variable in these tests comes out 10 high at (60, 48) and is left-aligned on its baseline. When the sketch is shrunk to fit a cell, that height can fall well below anything a reader can make out. The sheet-level checks being added elsewhere require that no text is smaller than a reader can read and that none leaves the cell it is drawn in. The text-variable rule also has a gap: when the text is empty, the value case for type 3 expects the variable's name "L1", so a placeholder name lands on the sheet as if it were data. I want that case to yield an empty string. Text that is present, such as "见详图", should still be shown as it is.

The cell that hosts the shape knows the minimum height and the bounds, and the variable knows its own text and anchor. I could add parameters to `draw`, but its signature is already long and is probably called from many shape types. Threading a minimum and a rectangle through every call would touch all of them. Instead I will add a scoped frame object, `ShapeTextFrame`, built with a minimum and a `Rect`. While it lives, `ShapeTextFrame::current()` returns it. When it goes out of scope, `current()` falls back to the enclosing frame, or to `nullptr` if there is none. The draw call stays unchanged, and the cell only has to open a frame around the shape it draws. Frames can nest, and the innermost one applies.

`heightFor` should raise the magnitude of a height and keep its sign, because a negative `lfHeight` has its own meaning. With a minimum of 12, 10 becomes 12 and -10 becomes -12. With a minimum of 30, a height of 40 stays 40. A minimum below the drawn height, such as 8, must change nothing, height or position.

After the height is raised, the text has to be moved into the bounds using the same metrics the recording context uses. "1000～1500 △100" is 16 bytes, so at height 30 it is 240 wide and reaches 24 above the baseline and 6 below it. The cases I want pinned down are these:
- Bounds ending at 280 on the right move the anchor back from 60 to 40.
- If the bounds are narrower than the text, as with 10 to 200, the text starts at the left edge (10) rather than being centred or pushed off the right.
- A top edge at 40 moves the baseline from 48 down to 64.
- A bottom edge at 50 moves it up to 44.

With no frame at all, the result must match the current output exactly: height 10 at (60, 48).

The test should also check that `current()` is back to `nullptr` once the frame's scope ends, so no frame leaks into later drawing. `std::optional` lets one parameterised test cover both the framed and the unframed paths. Each case should assert exactly one TextOut record, its `lfHeight` and its first point.

Beyond this file, the cell and form drawing code needs to open a frame around shape drawing. The variable drawing code needs to read the frame and to stop falling back to the name for empty text. The cell-fitting and form-spanning work elsewhere probably supplies the readable height for the minimum, but I still need to confirm which value the cell passes. I also need to check that the name-only display case, which still shows "L1", is unaffected by the text-variable change.